When a PTU file is written without a pulse count, the default is worked out inline in the stack command. It can come out as NaN when photons per pulse is zero, and it has no upper bound on the detector path. Other commands that write PTU histograms need the same default. The default should always be a whole count between 1 and 2147483647, and every command should get it by the same rule.

Today ChoosePtuPulses computes the default in one of two ways. With maps, it divides the total counts by pixels and by photonsPerPulse, rounds, and passes the result through std::clamp(…, 1.0, 2147483647.0). Without maps, it takes std::max(1.0, DetectorDefaultPulses(...)). std::clamp returns a NaN input unchanged, because both comparisons are false. So zero counts with zero photons per pulse give NaN pulses, and the PtuScanProblem check then sees that value. The detector branch rejects NaN through std::max, but it never caps the result. I'll move the whole calculation into a shared DefaultPtuPulses in stack_writing, next to PtuFiguresOf, so it can use the kRegionIndex table already there. The final rule is: pulses >= 1.0 ? min(pulses, 2147483647.0) : 1.0. That sends NaN and anything below 1 to 1, and sends infinity or huge values to the cap, on both paths.

On the caller side, a CLI-level ChooseHistogramPulses wraps the helper together with PtuScanProblem. ChoosePtuPulses shrinks to a call to it, passing request.maps.has_value(). Tests should pin down: zero counts with zero photons per pulse gives 1, a very large quotient gives 2147483647 on both paths, and an ordinary maps case rounds as before.